Lanescope's tracking settings are copied as bare literals in many places. Learning off with limits 5.005 and 4.995 turns up in the benchmarks, the tracking tests, the teaching study and the replay tool, and the start selection 370, 154, 100×100 turns up in several tests. The app keeps its own private copy. If anyone changes the app's settings, the benchmarks and tests quietly go on measuring something else. They should all read the settings from one shared place.

Right now the display code keeps CV_LS_LEARNING, CV_LS_LEARNING_CEILING and CV_LS_ACCEPTANCE_FLOOR in an anonymous namespace, so nothing else can reach them. The memory file name lives in the same file too, just outside that namespace. So every benchmark here calls ObjectTracking(Count, &counts, false, 5.005, 4.995) with its own literals, and the other tools and tests repeat the same numbers. That is the whole problem. Nothing ties these copies to what Lanescope actually runs, so the benchmark's claim to measure Lanescope's step holds only by coincidence. I'll move the settings into a shared LanescopeSettings.h, which also covers the start selection as CV_LS_SELECTION_X/Y/WIDTH/HEIGHT. In this file I'll include it and pass those names in all three benchmarks: BM_ObjectTracking, BM_AnnotatedMemory and BM_RealTracking.

I won't add a shared helper that wraps the tracking call. The call sites pass different callbacks and user pointers, so the constants are the part that's actually shared. Some places deliberately use other values and must stay literal. The learning replay passes true, 0.9 and 0.5, and two tests force learning on while keeping the shared limits. Blindly swapping every 5.005 would break that intent. The header has to stay safe to include from both test and app code. Constants at namespace scope are fine for that, and probably nothing else clashes with the names, though that needs a check. Behaviour should not change at all. The replay tool's event and memory hashes should print the same lines before and after, and the existing tracking tests should pass unchanged.